Relief shading only changes the lighting controls and never shows on the terrain itself. It should appear as a shaded relief drawn over the grid, combined with the colour ramp, the drape or plain white. This has to work in a live window and in offscreen snapshots, even on contexts whose largest texture is smaller than the grid.

Right now SetUpScene resets the view, sets the air speed from the grid spacing, and then goes straight on to the fixed GL state. Nothing in it prepares relief shading for the context that was just made. The renderer will upload the relief as tiles sized to the texture limit, and each context can have a different maximum texture size, an OSMesa snapshot in particular. So the limit the tiling uses has to be lowered to what this context allows. I take the std::min of relief_texture_limit and ContextTextureLimit(), which keeps any smaller limit a user asked for. After that, ForgetRelief() clears whatever relief was computed before, so it gets made again for this context and its tile sizes instead of reusing an image built under another limit.

That needs algorithm plus the two relief headers. The snapshot path also has to free the relief textures before the context is destroyed. A test should check that the clamp never raises a smaller preset limit, that a grid larger than the limit splits into several tiles, and that a second SetUpScene call recomputes the relief.